In the filter panel, and in the other filter and code-picking forms, several checkbox, button and edit handlers are wired straight to Qt signals. If one of them throws (a filter settings dialog failing, a plugin row misbehaving, a row toggle hitting bad state), the exception runs back into Qt's event loop, which Qt does not support and which can bring down the whole application while the user has an unsaved plan open. These handlers should behave like the commands already protected elsewhere: a failure is reported to the user and the window stays usable.

Today the panel's constructor hooks the total-error checkbox's toggled signal straight to chkTotalErrClick. BuildRowTab hooks its two select buttons to lambdas calling ToggleRowChecks. BindAdvancedFilters and FillPluginRows hook each row's checkbox and tool button to chkSupFlt1Click and btnSupFlt1Click. The first advanced row's edit sets ChipModified on textChanged. All of these use plain connect. So anything thrown in those slots unwinds out of the signal emission and into the event loop. Qt does not let exceptions pass through its event handling, so the likely result is the program ending, not an error message.

The project already has a way to handle this. In other forms some buttons are connected to a lambda that wraps the real work in RunGuarded, for example the random-select and smart-pick buttons and the batch filter "wire" helper. I could copy that form everywhere, but it nests one lambda inside another at every site. It is awkward for member-function slots such as chkTotalErrClick or UpdateToleranceBoxes. It also forces me to forward signal arguments by hand, such as the bool from toggled that the chkPLMT lambda uses. A single ConnectGuarded from CommandGuard.h that takes the same arguments as connect (sender, signal, context, slot) is a one-word change at each site. It keeps the context object, so the connection still goes away with the panel. The header has to be included here and in each other form I touch.

I will convert every user-driven handler in this file, including the trivial ChipModified lambda, so that no connection here is left unguarded. The same sweep goes through the common filter base form, the multi-filter dialog, the feedback form, the base-code and chip-code frames and the hot-code form. Some plain connects stay as they are on purpose. These call Qt's own slots, such as QDialog::reject and QListWidget::clear, and cannot meaningfully throw. The ones that already go through RunGuarded also stay. It still needs a look whether ConnectGuarded reports errors the same way RunGuarded does, so the user sees the same kind of message either way.

There are some edge cases. The lambdas that take no parameters are connected to signals that do carry them (toggled, textChanged, clicked). So the helper has to allow a slot with fewer parameters than the signal, the way connect does. The chkPLMT lambda and member slots that take the bool have to still receive it. The model signals in the multi-filter dialog (rowsInserted, rowsRemoved, modelReset) go to UpdateStatus, and their argument lists differ, so the same rule applies. The row lambdas capture an index into m_rows or m_plugins, not a reference, and that stays unchanged.

A test should connect a slot that throws through the guarded path and emit the signal. It should check that the emit returns normally and that the failure is reported, not passed on. A second test should check that a non-throwing slot still runs once per emission and gets the signal's arguments, for example the toggled bool. A third should check that destroying the context object cuts the connection, just as plain connect does.